The controller currently chooses the luminance tool in two ways: either a configured path or, when that is empty, a bundled tool next to the app. We want a single rule, where the tool always sits beside the application. That way there is one predictable place to look, and failures to start it are easier to explain.

Right now ControllerConfig::standard reads build::luminanceTool. If that value is empty, it joins the application directory with build::bundledLuminanceTool. Otherwise it uses the configured value as-is, which may be a bare name or an absolute path. So the executable's location depends on how the build was configured. A start failure then reports whatever the platform says, and that text says little about where the app actually looked. I want one layout: the tool's name comes from build::luminanceTool and is always resolved against QCoreApplication::applicationDirPath(). The two-branch fallback goes away. With one source of truth, keeping bundledLuminanceTool next to it makes no sense.

Build configuration probably still defines bundledLuminanceTool and may give luminanceTool an absolute path. Both need a look so that luminanceTool holds a file name meant to sit beside the app. One case to watch is an absolute value, since QDir::filePath returns an absolute argument unchanged. The matching runner tests should pin down readable start-failure messages for a missing program, a plain file without execute permission, and a folder.